When the portable INI store writes into a UTF-16 file that has a stray byte at the end, it should leave that file's bytes exactly as they are, not rewrite it. Today such a file could get mangled by a write. A test should pin this down.

The portable store parses a file into a Document, with encoding, BOM and lines. It then rewrites it on write. For UTF-16 it steps through the bytes two at a time, so an odd trailing byte is something the line model can't represent faithfully. Re-encoding the lines on write would probably drop or shift that byte. I'm recording this in parseDocument as an oddLength flag, set when the encoding is wide and the remaining byte count is odd. I'm also splitting the byte-level work into readIniValue and writeIniValue, so the write path can answer false when the text can't be changed safely. Refusing is better than guessing at a repair, because guessing could corrupt other sections.

The test in the write table uses the existing small UTF-16 LE file with a lone trailing "C" byte, making 13 bytes. It expects the output unchanged after setting C3. That sits next to the even-length case that still gains a new section. The Windows comparison test should also run both stores over the odd read cases. I still need to check that writeIniValue really checks the flag before it touches anything.